When an animation moves or scales a subview that shows nothing, such as a faded-out pulsing button, the kept layers of its ancestors are thrown away every frame. The card is then redrawn although none of its pixels changed. These layers should survive placement changes of a view that is invisible both before and after. Separately, a blurred panel has to be able to tell whether the views behind it changed since it last drew them.

Right now invalidatePlacement always calls dropLayers starting at the superview, so every ancestor's cached layer goes whenever a view's frame, transform or presentation alpha changes. For a view that is hidden, or whose presentationAlpha() is zero, before and after the step, those layers cannot differ, so dropping them is pure waste. I'll give invalidatePlacement a wasShown argument that defaults to true, so existing callers keep today's behaviour. I'll also add an isShown() helper that is true when the view is not hidden_ and its presentation alpha is above zero. Layers are dropped only if the view was shown or is shown now. setPresentationOverrides records isShown() before assigning the new overrides and passes it through. The window is still told through viewDidInvalidate in every case.

I also want VisualEffectView to read renderState_ through its own Passkey overload, which is const, so it can check whether its backdrop sources changed. That needs a forward declaration of VisualEffectView in the forward-declarations header. The test should use a faded subview and cover four cases: faded out throughout (the layer is kept), shown throughout, coming into sight, and going out of sight (the card is drawn again in the last three).